Opening a port that lives on another machine (a network port name typed into the port combo) can take seconds, and while it does the whole window freezes. If the server never answers, nothing can be clicked and the connection cannot be called off. The window should keep responding while such a connection is being made. The port button should say the connection is under way and let the user give it up. When the attempt ends, the user should learn the outcome: opened, failed with its cause, or given up. Local ports should open as they do today.

Right now TogglePort calls FSession->Open(FCombos->Choice()) directly on the GUI thread. It catches ECom and shows a warning, then withdraws the device-gone notice and shows the line settings note. For a serial device that returns at once. For a name that IsNetPortName recognises, Open has to reach a remote server and may wait on it, so the event loop stalls for as long as the connection takes. A server that accepts and then hangs stalls it until the open fails, and the button that could stop it cannot be pressed.

The session now offers OpenInBackground, Opening, CancelOpen and FinishOpen. Done is called on the opener thread. I will marshal it back with QMetaObject::invokeMethod and Qt::QueuedConnection into a new PortOpenEnded slot on the form, so every widget is touched from the GUI thread. Only network names go this way. Local ports keep the synchronous Open with its ECom catch, so their behaviour and error text stay as they are. I could run every open in the background, but that adds a flicker of "connecting" state for ports that open instantly, for no benefit.

While Opening() holds, the port belongs to the opener thread. That affects code that touches FLink->Port from the GUI. ApplyOptions sets DTR and RTS and the trigger flag. StatusStep polls the line. Both must stand aside while the open runs. To make sure settings changed during the wait are not lost, PortOpenEnded calls FinishOpen first and then ApplyOptions, so the flags reach the port once it is ours again. TogglePort must also check Opening() first. A second press then means CancelOpen, and it must not reach FReturn->Cancel or a Close on a half-open port.

ShowPortState needs a third state. While opening, the caption becomes "Stop Connecting" with the close icon, and the combos stay disabled so the choice cannot change underneath the thread. DTR and RTS stay disabled because Open is computed as IsOpen and not Opening. I also show "Connecting to …" in the status bar for 30000 ms and clear it when the attempt ends.

In PortOpenEnded, a cancelled attempt shows "The connection was given up." for 5000 ms and no warning. The session has already closed a port that opened just before the cancel landed. An error goes through Warn under "Open Port", just like the synchronous path. Success withdraws DeviceGoneNotice and shows the line settings note, as before. One thing still needs a look: the form being destroyed while an opener runs. The session destructor cancels and joins, and the queued call targets `this`, so Qt should drop it if the form is already gone. I should still confirm the order in which the session and the form are torn down.

Tests should pin down a few things against a server that never answers. The command returns while the caption reads "Stop Connecting". A second trigger gives the attempt up, with the status message and no warning. Left alone, the attempt ends with a warning carrying its cause. Existing tests that open a network port and check Connected immediately must now wait until the caption leaves the connecting state, or poll with a timeout.